The main window's tests drive it through a real UDP socket on loopback. A fake controller listens there, and the tests have to pump the event loop and wait for datagrams to arrive. Arrival times are blurred by event-loop latency, which is slow on some platforms. The tests also depend on ports and can only see the port a datagram came from, not which controller address it was sent to. I want the fake controller to sit in place of the network: it should record every datagram the window sends, with its destination and time, and deliver replies at once. Only a few tests should still need real sockets.

Today CFakeController owns a CTestUdpSocket bound on loopback. It records each datagram's bytes, source port and the clock reading at the moment it is drained. It sends replies with SendTo to 127.0.0.1 on whatever port the dialog's socket reports. WaitFor has to drain both before and between rounds of processEvents. Without that, a datagram sent before the wait would be stamped with the end of the first event round instead of its arrival. Every timing check therefore rests on how fast the platform's event loop and socket deliver. The record also says nothing about where the window aimed a datagram, which is what a read or a Set actually decides.

The cause is that the tests go through the operating system's socket just to observe what the window emits. So the window should accept a send hook, set before OnInitDialog, through UseTransport. With it set, the window opens no socket and takes no port. The fake controller installs the hook in its constructor and keeps a reference to the window. Each sent datagram is then recorded synchronously as bytes, destination Ip4 and elapsed time, so the timestamp is exact. Replies go straight into ReceiveDatagram, the window's single entry point for incoming data. That entry point replaces the old HandleReply and socket-receive pair. WaitFor shrinks to plain event pumping, which is still needed because the Set's pauses run on real timers.

I considered keeping the socket and only moving the timestamps, but that leaves the port dependence and the latency in place. I keep a small group of tests on real sockets, so coverage of the socket path itself is not lost.

Many tests need a faithful read-back after a Set, so I add ReadBackAsSent. It looks at the last five sent datagrams, or fewer if fewer exist. For each requested kind, it finds datagrams at least 14 bytes long whose byte 13 equals that kind. It copies each one, writes 'F','H' into bytes 6 and 7 as the reply marker, and puts the destination of the last sent datagram, the closing query, into the address field starting at byte 8. The order of `kinds` controls reply order, so tests can feed replies out of order or leave some out. Datagrams that are too short are skipped rather than indexed past their end.

Around this, the ids move to a shared header so the tests can name controls instead of using raw numbers. The wait for lost query replies becomes kQueryWaitTicks, and since ticks are delivered by hand, Tick also has to advance the window's clock by one period. Tests should pin three things. First, the recorded destination is the controller address that was typed in. Second, a read-back in default and in reordered kind order completes the Set. Third, a read gives up after exactly the configured number of query ticks.